Test helpers that wait with fixed deadlines, such as the 10-second wait for the thread count to settle, time out on slow or instrumented runs like sanitizer builds. Every test wait should stretch by one shared factor on such machines, so tests stop failing spuriously there.

In this file, settled_thread_count polls process_memory().threads until a deadline of steady_clock::now() plus a fixed 10s. Under a sanitizer, which this file already checks for with __SANITIZE_ADDRESS__, or on a loaded CI box, threads take longer to wind down. The hard-coded 10s can then expire before the count really settles, and the test fails for a reason that has nothing to do with the code under test.

I route the deadline through patient(), declared in the shared support/patience.hpp. That way this wait stretches by the same factor as wait_for, ChildProcess::wait, run_program and wait_until. I could raise the constant here instead, but that slows the fast case and leaves every helper with its own rule for scaling. Only the deadline changes; the polling loop stays as it is. The point to pin down is that, with scaling in effect, a slow settle still ends inside the deadline, while a count that truly never settles still stops at the stretched limit.